When a long stretch has to be held back, ToneStretches spills it to an anonymous system temporary file. If that file cannot be made, written or read back, buffers are silently dropped and the decoding still reports success with a record missing part of itself. The spill should live in a file the output provides in its own folder, and any failure there should fail the decoding. Records must also respect the output's line limit instead of growing past what readers accept. The facts written alongside must never list a stretch without tone beyond the record's last line.

Today `Held` keeps up to `heldInMemory` entries in a vector and then opens a spill with `std::tmpfile()`. Every step can fail without anyone noticing. If `tmpfile` returns null, the entry is just not stored. If `fwrite` fails, `spilled_` is simply not incremented. In `drain`, the read loop quietly stops at the first short `fread`. `ToneStretches` then writes fewer lines than it took, and `finish` returns success. The spill also lands wherever the system keeps temporary files, not beside the output. That folder may be small or on a different disk.

I want `Held` to get its spill from the output, through `out_.holdBack(why)`, which returns a `records::HoldBackFile`. That means `Held` needs a reference to the `DecodedOutput`, so the member becomes `held_{out_}`. This works because `out_` is declared earlier in the class. `push`, `drain` and `clear` each return a reason string, empty on success.

Once `clear` calls `spill_->clear()` instead of closing the file, the spill object outlives a clear. So the test for "still filling memory" must be `spilled_ == 0` rather than `spill_ == nullptr`. Otherwise, after the first spill, every later stretch would skip memory and go straight to disk. In `drain`, I stop at the first read failure, still clear, and report the read failure ahead of any error from the clear. `ToneStretches` gets small `hold` and `forgetHeld` wrappers that record the first reason in `failure_`. This keeps the rule "first failure wins" in one place, and `release` does the same with what `drain` returns. The path before the tone begins must now return `failure_.empty()` instead of a bare `true`, so a spill failure stops the feed there too.

The second need is the line limit. `write` should ask `out_.lineLimit()` and refuse once `lines_` reaches it. A negative limit means there is none. It sets `failure_` from `out_.beyondLimit()` and does not append. I check before appending, so the line that would exceed the limit is never written.

Related to this, `finish` should call `facts_.limitTo(lines_)` before `out_.finish(facts_)`. The facts header now promises that no stretch without tone lies past the record's end. The lines a record keeps may probably end inside such a stretch, so the listed counts could otherwise run past `lines_`. I also compute `oneSecond` from `RecordingFacts::shortestWithoutToneSeconds` rather than a bare second. Its value is 1.0, so the threshold does not move. But the rule readers rely on, that at most one such stretch begins in twice this time, is now stated in one place shared with the facts. The header comment should say where the spill lives and that its failure fails the decoding.

Tests should pin several things down:
- More than `heldInMemory` held entries drain in order, across memory and spill.
- A hold-back file that cannot be made, or that fails to append or read, turns into a failure from `take` or `finish` rather than a short record.
- A second spill after a clear still fills memory first.
- With a small line limit, no more than that many lines are written and `finish` returns the out-of-limit reason.
- When no error occurs, `linesWithoutTone` never reaches past `lines_`.